Evaluating or copying a folder that holds a few hundred thousand files takes far too much memory. Each folder's file list and the attributes read for it stay in memory, at full size, while its subfolders are walked. Peak memory should stay close to one folder's worth, so huge trees can still be processed.

Today Do_Evaluate_Source keeps the attribute bytes of each listed file in a std::vector of Listed_Attribute. That is an optional of an optional string per file, so it costs a full slot even when nothing was read, and most files have nothing. The call sites then move on to recursion. Before that, they clear `listed` with `= {}`, but `files` is still holding every path while each subfolder is walked. Since the walk is recursive, every ancestor's list stays alive down the tree. I'm switching `listed` to platform::Listed_Attributes, which takes one state byte per position and keeps stored bytes in a map only where they exist. I also free `files` with the swap-with-empty idiom so its capacity really goes, which `clear()` would not guarantee.

Process_Folder needs the same two edits. The declarations of Get_Folder_Files and Use_Listed_Attribute change type too. A test should check that subfolders are still walked correctly and that the attributes read at each position are unchanged.